When the master file is open in this program and another program (a second window, a colleague on the shared drive) opens it, then saves and closes it, a third program opening the master is no longer told that it is open here. Every save puts a new file in the master's place. A claim held on the file that was replaced says nothing to later openings. The claim should stay in force through anyone's save and still let a crashed holder's claim lapse. It should also leave nothing behind once the last holder lets go.

Today MasterClaim holds an advisory lock through an open descriptor of the master file itself. When this program saves, writeFileAtomic puts a new file in the master's place. The claim then no longer holds that path, so renew() has to move the lock to the new file. That only covers our own saves. If another program saves, our lock stays on the replaced inode, and every later opening sees a fresh, unlocked file. This program still has the master open, yet a third opening gets told nothing. As long as the lock sits on the master's own inode, renew() cannot fix this, because we are never told that someone else replaced the file.

So I want the claim on a companion file beside the master, ".name.mst.lock", hidden the way a save's temporary file is. Saves leave that file untouched. The lock is still held by a descriptor, so a crash drops it and leaves only the empty file, which the next opening takes over. lockPathFor(path) gives the name, so tests and callers can find it. m_lockPath sits next to m_path. renew() goes away, and its callers after a save probably need to be removed. holds() should compare against the master path, so it stays true across any save. On release, whoever lets go last removes the companion file. That removal has to be checked against the lock, so it does not pull the file out from under a program that is just claiming it. A folder that takes no new file, or a file system with no such lock, gives unknown.

The tests should check several things. A claim still holds after writeFileAtomic. A second process that saves and closes does not clear the first one's claim. After a crash the next opener gets held and is itself seen from outside. No lock file is left behind once everyone has released.